Only the register form's grid limits what can be typed into a cell. The other data grids accept anything: letters in an integer column, text longer than a string column's width. The mistake only surfaces later, when the row is saved. Every data grid cell editor should refuse at typing what its column cannot hold, by the same rules the register form already uses.

Today the rule that turns a column into a typing limit lives in the registers code. `limiteDoCampo` works out integer digits with `digitosInteiros`, uses `size - decimals` and `decimals` for exact columns, `kDecimaisFlutuante` for floating ones, and the width for sized strings. The register grid delegate gets a cell's limit by calling it with a fake text field. The general grid delegate probably cannot reach into registers without inverting the dependency. So I move the mapping into controls, next to `LimiteEntrada`, as a function that takes a `data::FieldDef`, forward-declared in the header. `limiteDoCampo` keeps only the field-level decisions. One is a text column holding digits, which keeps its width. The other is an amount with no exact or floating column, which I resolve by asking for the limit of a plain Float definition.

Both delegates then share one cell helper. It skips editors that are not a QLineEdit, cells that already have an input mask, and column indexes outside the dataset. Amount cells are probably best left to the data layer's own decimal handling, though that still needs a look. Edge cases: a string of size 0 gets no limit, and decimals larger than the size clamp the width to 0. The mask-format parsing is duplicated in `aplicarMascara` and `limitarPorMascara`, so I expose it from controls too. Tests should cover the limit for each column type, show that `limiteDoCampo` and `aplicarMascara` return what they did before, and check that a string cell in a general grid stops at its width.